Today, a local process can open many loopback connections to the server and never send anything. They fill the connection table and sit in the listen queue ahead of a client that has already sent its request, which then waits or is dropped. Real clients should be served during such a flood, and a silent connection that speaks later should still be answered.

Right now every connection the listener accepts goes straight into the table, which holds max_connections. A silent one is only removed by the table's own rules, such as first_request_grace or making room by age. With long graces, twenty quiet sockets are enough to keep a newcomer out. Where the system can do it, I'll ask it to hold a connection until its first bytes arrive, or until about silent_hold has passed. That way silent connections take no place and stand in the FIFO queue ahead of no one until about silent_hold has passed. I'll add silent_hold to LoopbackServerOptions with a default of 10 seconds, zero meaning every connection is taken at once, and pass it through listen_on_loopback. A connection handed over after the hold is treated like any other silent one.

Elsewhere the hold is ignored, and the comment has to say that it is best effort. Existing tests that count silent connections in the table need silent_hold set to 0s. A new test should open twenty silent connections against a table of two with graces of an hour. It should check that newcomers are still answered, and that a silent connection which sends a request later is answered too. The max_connections comment also gets a small clarification that the page's own connection goes only when nothing else could, now or once answered.